Closing the program while an attachment job is writing to a stalled file system hangs the program. Today the unload waits for the job's thread to finish. Quitting should ask the job to stop and let the window go at once. The program should end soon after, even if the job never returns.

Right now frmDecodeFile::StopJob returns at once when no job runs. Otherwise it calls job_.StopAndJoin, clears clear_head_ and shows the job as ended. closeEvent calls it, and so does the main window's before-unload hook. The join is the problem. A job blocked in a write to a stalled file system only checks the stop flag between chunks, so the join blocks the GUI thread for as long as the file system stalls. I'll change StopJob to take a `stopped` callback and not wait. It hides the progress bar and the file label right away and hands the job to the worker's LetGo. LetGo drops everything the job sends from then on, including `ended`. Once the thread has ended it runs ShowJobEnded and then `stopped` on the window's thread. When no job runs, `stopped` should run at once.

The attachment glue must pass `stopped` through, calling it directly when the window was never made. closeEvent passes an empty callback. The main window then waits for both the stop and the key save before ending, with a time limit. The job still counts as running until it ends, so no second job can start beside it. Tests should pin down three things. StopJob returns while the worker is still blocked. `stopped` fires only after the thread ends, and at once when idle. No status or box from the let-go job reaches the window.